The usage-corpus benchmark and a test file each carry a private copy of the same ISO-8601 timestamp formatter. Both copies turn a TimePoint into a UTC string with millisecond precision and a trailing Z. The duplicate code can drift apart, so the benchmark might write timestamps in a slightly different shape than the tests expect. Both should use one shared test-support helper for this. That keeps the synthetic Claude Code, Codex and Gemini transcripts in step with the test fixtures, and a single place needs to change if the format ever does.

Right now UsageCorpus has a static member isoTime. It casts a TimePoint to milliseconds since the epoch and splits out whole seconds. It runs gmtime_r on those seconds and prints year-month-dayThh:mm:ss, a dot, three digits of milliseconds taken as count modulo 1000, and a Z. A test file elsewhere has a free function with the same name and the same body. The test file already pulls in utcTime from orlavo::test, so that namespace is clearly where shared time helpers belong, and a formatter fits there next to it.

The problem is plain duplication. Both copies encode the exact wire format that the parsers under test read. If one copy gets changed, for example to a different precision or to a bug fix for pre-epoch times where the modulo goes negative, the benchmark corpus and the unit fixtures would quietly stop agreeing. I want one definition, in support/CivilTime.h. The test file already reaches utcTime through the orlavo::test namespace, so it will probably find isoTime the same way.

I could keep the static member and just turn it into a thin wrapper, but that keeps a name that only forwards the call. Instead I will delete the member and call test::isoTime directly at every call site in the corpus. That covers the Claude user, assistant and tool-result lines, codexEvent, the Codex rollout stamp and file name, and the Gemini message timestamps and lastUpdated. UsageCorpus sits inside orlavo::bench, so the name test:: resolves to orlavo::test with no extra qualification. In the test file a using-declaration, `using orlavo::test::isoTime;`, lets the existing unqualified calls keep working.

The shared helper must give exactly the output the current copies give, because the Codex path slices that string. It takes substr(0, 10) as the day directory and substr(0, 19) for the rollout file name, then replaces colons with dashes. So the shared version has to keep the fixed-width %04d, %02d and %03d fields and the T separator. If the length or layout moves even one character, the file names and directory layout break. I will check that the helper's body matches before I switch the calls over. Negative epoch values are not a concern, since the corpus generates recent times and the test uses kNow in 2025, but the behaviour should stay as it is rather than be quietly "fixed" during the move.

Besides adding the include to this file, I need to check that CivilTime.h declares isoTime. That probably means the header gains <chrono>, <ctime> and <cstdio> includes, or their equivalent, in its implementation. I should also confirm that the benchmark target links or includes the test support directory. This file may still use <ctime> or snprintf somewhere else, so I will leave its other includes alone. Any other file with its own copy of this formatter should move to the shared helper as well.

For testing, a small check on the shared helper should pin the exact string for a known instant. One example is utcTime(2025, 3, 20, 12) plus some milliseconds, giving 2025-03-20T12:00:00.xyzZ, with a zero-millisecond case to confirm the padding. The existing parser tests, which build lines through claudeLine with isoTime, should pass unchanged. The benchmark's generated Codex file names should still look like rollout-YYYY-MM-DDThh-mm-ss-<uuid>.jsonl.